Icon cache entries name image files inside the cache folder. A hand-edited or foreign cache file could name something that is more than a plain file name, or that reaches outside the folder through a link. Such names should be refused, so that nothing outside the folder is ever deleted, reported as present, or handed to the helper.

Today `cachedImagePath` is documented as returning nothing only when a slot's name would reach outside the cache folder. That check is about the name's text. It does not cover a name that stays inside the folder on paper but resolves elsewhere because a link sits in the way. It also does not state that the name must be a single path component. I want the contract to be stricter: accept only one component, and reject any name whose resolved location leaves the folder through a link. Every caller (deletion, presence listing, and the helper hand-off) already goes through this one function, so tightening it here covers all of them. Adding checks at each call site would repeat the logic.

The header comment has to describe both conditions. The implementation, which I still need to look at, has to check both and probably resolve links before comparing against the folder. I am also reordering the includes so the project headers come before the standard ones. Tests should cover several cases: a plain name is accepted; names containing a separator or "..", and empty names, are rejected; a symlink inside the folder that points outside is rejected; and a link that stays inside the folder is probably still accepted.